On Windows, where wchar_t is 16 bits, the UTF-8 conversion breaks any character beyond U+FFFF, such as emoji or rare CJK in file names. Decoding squeezes the code point into a single 16-bit element and loses its high bits. Encoding turns a surrogate pair into two separate three-byte sequences instead of one four-byte character. Names with these characters should survive narrow to wide to narrow unchanged on Windows, as they already do on 32-bit wchar_t systems.

Right now decodeUtf8 validates a sequence and pushes the code point as one wchar_t. appendUtf8 reads each wchar_t as a code point and picks a 1 to 4 byte form by its value. With a 32-bit wchar_t that is correct. With a 16-bit one, decoding truncates anything at or above 0x10000. Encoding never sees a combined code point, so each half of a pair falls into the three-byte branch. I'll add a compile-time flag based on sizeof(wchar_t) == 2 so Linux behaviour stays exactly as it is. On Windows, decoding will split a code point at or above 0x10000 into a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the lower ten bits). Encoding will join a high surrogate with an immediately following low surrogate into one code point before choosing the byte form, and consume both units.

The edge cases are a lone or trailing high surrogate, a lone low surrogate, and a high surrogate at the last index. None of these should be joined. They keep encoding as their three-byte form, which NTFS names can contain. The escape range U+DC80..U+DCFF for undecodable bytes still needs a look, because on Windows a high surrogate followed by an escape element would now pair up. Inputs like that are probably rare, and I'll note it for a test.

The header comments for the converter and OdString should state the UTF-16 meaning. The tests should pin down a round trip of a four-byte character to exactly two wchar_t elements and back to the same bytes, and should check that a lone surrogate encodes to three bytes.